The envelope over all combinations is a result, but nothing owns or discards it today. Once a system is edited, a stale envelope from an earlier run could survive next to the changed structure. The envelope should be held by the System and disappear whenever the results are removed, and also when the system itself is deleted.

Today ErgebnisseEntfernen returns false straight away when sys.Berechnet is not set. That early return keeps change reports cheap, including the thousands that come while a file is being read. If it is set, the function clears the bar results with ErgebnisseLoeschen and then the reactions of the degrees of freedom. System is getting an owned Umhuellende* Huelle. An envelope can probably exist while Berechnet is false, so the cheap exit has to take Huelle into account too. Otherwise an old envelope would be kept after an edit. I delete the envelope and null the pointer first. If Berechnet is false I then return true, because something was removed but there are no bar results to clear. The fast path still applies when both are empty.

Other code has to follow. SystemLoeschen must free the envelope as well. Systemabbild has to null Huelle when it takes a picture and carry it over when it restores, the same way it treats Berechnet. The size check on System goes from 480 to 488. A test should check three cases: an edit with only an envelope present returns true and leaves Huelle null; with neither results nor an envelope the function returns false; deleting a system that has an envelope does not leak it.